The jitter-buffer fuzz harness checks that each played packet comes later than the previous one by taking the signed 32-bit difference of their media time points. That works only while two played packets lie less than half the clock apart. Once the playout position has advanced by 2^31 ticks or more since the last packet played, the difference flips sign, and the harness either reports a correct buffer as broken or misses a real regression. The ordering invariant should hold on an unwrapped media clock, so that it stays meaningful over arbitrarily long runs near and across the wrap.

Right now the harness keeps `last_played_time` as a raw `std::uint32_t` media time point. On each played packet it checks that `static_cast<std::int32_t>(s.time_point - *last_played_time) > 0`. That comparison is modular. It gives the right answer only if the true distance between the two packets is below 2^31. The starting media time is set to 0x7fff0000 on purpose, close to a wrap of the signed difference. A fuzzer can push and pop long enough for the playout position to drift more than half the clock between two played packets. When it does, a correct buffer fails the check, or a buffer that plays out of order passes it. The invariant in the header comment says "later than every packet played", and the modular test cannot carry that across a long run.

The root cause is that the harness compares two far-apart points on a circular clock. Once two values are more than half the circle apart, the only way to order them is to track how the position got from one to the other. I can do that in the harness. Each single operation, whether a push or a pop, moves `buffer.playout_time_point()` by less than 2^31 ticks. So the signed 32-bit difference across one operation is unambiguous. Summing those signed steps into a 64-bit `timeline` gives an unwrapped position.

I capture `playout` at the top of each loop iteration. After every `jitter_push` and every `jitter_pop` I add the signed delta to `timeline` and refresh `playout`. A small lambda keeps this in one place. `last_played_time` becomes an `std::optional<std::int64_t>` storing the timeline value at the moment a packet played. The ordering check becomes `timeline > *last_played_time`. `last_played_sequence` stays a `uint32_t` because sequence gaps are still modular by design. I also keep `check(s.time_point == buffer.playout_time_point())` unchanged, so the raw clock is still tied to what was sent.

There were other ways to fix this, and I am rejecting them. I could compare sent time points widened to 64 bits, but the sender's `time` also wraps, so that only moves the problem. I could also cap how far the fuzzer advances time, but that would hide exactly the wrap behaviour the seed value is meant to exercise. Following the buffer's own playout position measures what the invariant actually talks about, which is the playout position after the pop.

One edge case to watch is the reset path. When the buffer is empty and either nothing has played or ten empty pops have passed, `last_played_time` is reset so playback can restart at any media time. That stays as it is. The push that follows may jump the playout position arbitrarily, but `follow()` still accumulates the step, and the reset means no stale comparison is made. I am relying on each single operation moving the position by less than 2^31. I believe that holds because the buffer itself uses signed 32-bit differences, but it still needs a look in the buffer code. The header comment also needs to say "on the unwrapped media clock" so the documented invariant matches the check.

For testing, the harness should run clean on inputs that drift the playout position past 2^31 ticks between played packets, through a long series of pops and pushes that advance time. It should still fail on a buffer that plays a packet at an earlier unwrapped position. Existing corpus inputs should keep passing.